Two command-line tools each carry their own copy of the same file-reading routine. It reads "-" as stdin, rejects directories, and otherwise opens the path and dies with an errno message. Duplicated logic like this drifts apart over time. The tools should share one reader so that they read input and report failures the same way.

In this tool, readfile takes "-" to mean read all of std::cin. For any other path it stats the path and dies with "cannot read PATH: it is a directory" if it is a directory. Otherwise it opens an ifstream in binary mode, dies with "cannot open PATH: " plus strerror(errno) on failure, and returns the buffered contents. The other tool has the very same body. I will move this logic into a shared helper in tools/cli, vane::cli::readwholefile(path, &text, &error), which returns false and fills in the message. Each caller's readfile keeps its own die and becomes a thin wrapper. Reporting errors through an out-parameter keeps the library from exiting the process.

Once the body is gone, this file no longer needs <fstream> or <sstream>. The other tool still includes <fstream>, so it keeps that. I still need to check whether the stat and errno headers are used anywhere else here. Tests should cover the stdin case, a directory, a missing file, and binary content read intact. They should also check that the error text matches what the old code printed, assuming the helper keeps those messages.